The sound editor window cannot be used without a mouse, and a screen reader gets little from it. The waveform ignores the keyboard: no moving the cursor, no selecting, no playing from the cursor, no zooming. The volume handle only drags, and Play all is announced as a toggle instead of a button held down. Menus lack mnemonics. On a small screen or at a high scale factor the window can be larger than the screen. I want full keyboard operation, spoken cursor, selection and volume, and a window that always fits, and I want tests that pin all of this down.

Right now the waveform only responds to the mouse. The editor's tests drag across it or call `rig.Select`, and nothing checks a key. Play all is a checkable action, so the tests read `playAll->isChecked()`. The volume handle is a plain widget that moves only through `ImageHandleMouseMove` and `ShowVolume`. `Execute` centres the window and never shrinks it, and the minimum size stays at 780 by 450 whatever screen it lands on. A keyboard user has no way in, and a screen reader has nothing useful to say about the cursor or the volume.

Play all is the subtle case. A checked toolbar action reads to assistive tech as a toggle. The behaviour is really a push button held down while the whole document plays. So I'll keep a handle to the toolbar's `QToolButton` and use `setDown` on it instead of checking the action. The test then cannot ask `isChecked`. It should ask what a screen reader sees: the button behind `SBtnPlayAll` on the "CoolBarPlay" toolbar must have the PushButton role and the pressed state. That is the contract, so `PlayAllDown` queries `QAccessible` rather than widget internals.

The waveform keys go through the window's shortcuts, and those only fire when the editor is the active window. A `Press` helper activates the window and waits for it before clicking keys on `Surface()`. For the key table, each row starts from cursor 100 with nothing selected.
- Right then Ctrl+Left lands at 91, so Ctrl moves ten.
- Shift+Right then Shift+Ctrl+Right selects 100 to 111.
- Three Shift+Lefts after a Shift+Right cross back over the anchor and give 98 to 100.
- End then Right stays at 400, so the end clamps.
- Shift+Home selects from 1, since buffers count from one.
- Shift+End selects through 400.

A selection made by dragging must also extend from its anchor, not from wherever the cursor happens to sit.

The screen reader hears the cursor and selection through the surface's accessible description. I'll pin the exact string from a drag-then-Shift+Left. Focus should land on the surface once the document shows. The test should also check that Ctrl+X, Ctrl+Z, Ctrl+S and Ctrl+W alone cut, undo, save and close. Space plays from the cursor and stops on a second press, and the test expects `PlayFirst` to be 11 after Home and Ctrl+Right. Shift+Space plays the selection. Neither should leave Play all down. The Play menu's Play all and Stop items get their own checks.

For the view, I need the cursor kept inside the waveform's columns after End and Shift+PageDown. The scroll bar should sit at its maximum at the end. Zooming in must keep the cursor's screen column fixed. Zooming out should never go coarser than the index the take opened at. On the volume slider, I'll base it on `QAbstractSlider` so the arrow keys work. One step is a pixel, 65535 / 94 rounded to 697, and since both channels are set the device reads 697 × 65537. The description should then read "1%".

The menu texts gain mnemonics, so the existing comparison for `menuOpen` changes to "打开(&O)...". Fitting the screen becomes a testable call that takes a rectangle. For a 640 by 450 area, the 1280 by 900 case at scale 2, both the frame and the effective minimum size must fit inside it. The minimum has to bend below its usual 780 width there, or the window could never fit.